The print-sheet dialog still shows a hard-coded Chinese full-width colon after the person field's label. Unlike the dialog's other captions, this colon never passes through the translation layer. In a translated build that caption therefore mixes a translated label with an untranslated colon. The colon should be translatable like every other user-visible string, so that localized builds read naturally.

In PrintSheetDialog the caption beside the one-person field is built from the first field's label plus a QStringLiteral full-width colon. Every other caption, radio button and push button in the dialog already goes through kvTr. The colon is user-visible punctuation that other languages write differently, so it belongs in the translation catalogue too. The same cleanup is happening in the neighbouring settings tabs, where literal "，" and "。" now go through kvTr. The fix is simply to wrap the colon in kvTr. The label itself comes from the DataField list and stays untouched; when the list is empty the label is an empty QString, so the caption is just the colon, as before. I am also reflowing the PDF button's pushButton call onto the same layout as its siblings, with no behaviour change.

A test should check that, with no translator loaded, the caption text is still the label followed by the full-width colon. It should also check that it stays just the colon for an empty field list. The catalogue extraction will probably need a look to confirm the new "：" entry is picked up.